FieldScanner exposes its scanned field list as a public data member, so callers like BuildLayout read, and could change, its internals directly. The scanner should own that storage and give callers read-only access, so it can later change how fields are stored without breaking callers.

BuildLayout uses Scanner_ in two places. ParseDelimitedLine iterates Scanner_.Fields after a successful Scan and feeds each field's End - Begin and Type to take(). DelimitedFields bounds-checks column c against Scanner_.Fields.size() and then slices line with the field's Begin/End. Both reach straight into the public member. Since FieldScanner is being changed to keep its vector private and offer a read-only accessor, these call sites have to switch to calling Fields(). I am not adding a copy or a wrapper here. Binding by const reference and indexing the returned container keeps behaviour the same, assuming the accessor returns a const reference and not a copy.

I still need to look for other users of FieldScanner::Fields across the project and update them too. Behaviour should not change, so existing tests for delimited parsing, including the out-of-range column break, ought to pass unchanged. A compile check alone does not pin down the refactor.